Base64 decoding is getting a faster path that handles long input in whole blocks of 32 characters. The existing tests barely reach it: round trips stop at 100 bytes, and the bad-character sweep uses a short string. A mistake in the block path could therefore slip through, whether it is a wrong table entry, a wrongly ordered byte, or a missed invalid character. The tests should cover inputs spanning several blocks plus a leftover tail. They should also confirm that every alphabet character, at every position within a block and in the groups after it, decodes exactly as OpenSSL decodes it.

The current test encodes random byte strings of length 0 to 100 and checks them against EVP_EncodeBlock in both directions. It then takes the encoding of 48 random bytes and, at each position, substitutes every byte that is not in the alphabet, expecting base64Decode to fail. Forty-eight bytes encode to 64 characters. The new decoder works on 32 characters at a time and only while there is room for a full 32-byte store, with each store running past its 24 bytes. So a 64-character input probably leaves most of the work to the scalar tail. The fast path needs longer inputs to get real exercise.

I raise the round-trip limit to 400 bytes. That covers many block counts and every remainder modulo 3 in the final group, alongside the padding. I grow the bad-character input to 120 random bytes, which encodes to 160 characters: several 32-character blocks, with the last stretch likely falling to the scalar code because of the room limit. This sweep is what catches a gap in the nibble-table check. An invalid byte must be rejected wherever it lands, whether inside a vector block or in the tail.

Random bytes do not guarantee that every alphabet character appears at every lane of a block, and the offset mapping is chosen per high nibble with a special case for '/'. So I also want a deterministic sweep. I build a 96-character text from the alphabet, rotated by one more place for each of the 64 shifts. That puts each character at every one of the 32 lanes and also in the groups after the first block.

For the reference I use EVP_DecodeBlock and assert that it returns exactly 72 bytes, three quarters of the text length, since there is no padding. I then require base64Decode to succeed and match byte for byte. Comparing against OpenSSL, rather than against our own encoder, keeps the test independent of the code under test. Both tests should pass on machines without AVX2 as well, where only the scalar path runs.